Reading a calendar folder of .ics files is slow once it holds many files or long-running events. Daily and weekly series that started years ago are expanded from their first occurrence on every query, and files are read strictly one after another. Querying a few weeks should cost little no matter how old the series are or how many files there are. Results must stay exactly as they are today: the same occurrences across time-zone changes, the same handling of exceptions, moved instances and broken files, and problems reported in file-name order.

Today the folder calendar parses each file in full, through `readText` with a file name, a range and a query, and lets libical's recurrence iterator walk every rule from DTSTART. A `FREQ=DAILY` event begun in 2023 is therefore stepped day by day through years it never needs. Files also go through in a single sequence. Both costs grow with history and folder size rather than with the range asked for. I plan three changes. The reader reads only the properties that decide timing and skips text, people and bookkeeping. Open-ended daily and weekly rules are counted out arithmetically up to the range. Files can be read by several threads, with the reader count given to the `IcsFolderCalendar` constructor.

I limit the arithmetic shortcut to daily and weekly rules without COUNT or UNTIL. Those are the only ones where I can jump straight to the range without knowing how many occurrences came before. Once there is a COUNT, the position of each occurrence matters, so those rules keep using the iterator from their start. Monthly and yearly rules have enough irregular cases that I am not going to reimplement them.

The risk is drift from libical, so the test compares my reader with libical itself instead of with hand-written timestamps. Each row is read twice: once with the bare rule, and once with `;COUNT=5000` appended. 5000 is large enough not to end inside the range, and the COUNT forces the libical path. Both reads must report no problems and describe identical events. The rows cover the cases I expect to get wrong. A Berlin series begun in 2023 crosses summer time. An every-third-day rule in UTC crosses midnight, so the interval phase matters. A late-evening Berlin event ends on a different local date, but not on a different UTC date. Some series start inside the range, some after it. There are floating times, BYDAY with two days, and a start on a day that BYDAY does not name. Fortnightly rules under WKST=SU and under the default Monday test the week grouping. BYDAY lists days out of order. All-day rules appear with an interval, and one has an EXDATE.

Skipping descriptive properties has traps of its own. Folded lines belong to the property before them: a DESCRIPTION continuation that happens to read "DTSTART:…" must not become a start time. Property names are case-insensitive, so a lowercase `attendee` is still skipped, and a lowercase `recurrence-id` must still mark a moved instance. A malformed DTSTAMP must not turn into a problem, since it says nothing about when the event happens. I add an occurrences row with a folded description, an HTML X-ALT-DESC, a lowercase attendee and a broken stamp, expecting only the real 08:00–09:00 slot. I also add a variant of the moved-instance row written in lower case.

For parallel reading, the result must not depend on scheduling. Each file's events and problems need to be merged back in file-name order, and time-zone handling, including a custom VTIMEZONE defined inside a file, must not leak between threads. The test writes 60 files with Berlin, New York and Tokyo zones. Every fifth file gets an old daily series, every seventh a custom-zone weekly series with a COUNT, and every eleventh is not a calendar at all, which gives six problems. I read the folder once with one reader as the reference, check for 6 problems and more than 90 events, then read it five times with four readers and require identical problems and events each time.

The constructor gains a reader count. Existing callers that pass only a folder probably need a sensible default, and I still need to check how the environment- and settings-based construction picks it up.